When a cost layer holds a little more than a removal, but by less than what four-decimal rounding can show (a layer of 2.00014 against a removal of 2.0001), the removal takes the whole layer. The small rest disappears from the layers while the item's stock keeps it. Chains of replenishing transfers between pack sizes hit such quantities constantly, so the rests pile up into a visible gap between the layers and the stock. Such a layer should cover the removal and keep its rest, and layers should always sum to the stock within arithmetic noise.

In removeFromLayers a layer covers the remaining removal only when three tests all pass. The first is exceedsScaled(quantityUnits(l.Quantity), quantity): the layer's quantity rounded to four decimals must exceed the unrounded removal. The other two require that the layer is not sameQuantity with the removal and that l.Quantity > quantity. For 2.00014 against 2.0001 the rounded quantity is 20001 ten-thousandths, which does not exceed 2.0001. So the layer is used up whole. The code then snaps what the removal still wants to zero only if it is noise or negative. Here it is negative, so it becomes 0 and the 0.00004 is simply lost from the layers.

The rounded test alone let the 0.7 case through, where a removal of 0.7 "fit inside" a layer of 0.7 and left a zero-quantity layer behind. The sameQuantity check already prevents that case by itself. The rounding adds nothing except this loss. I want the condition to be just l.Quantity > quantity && !sameQuantity(l.Quantity, quantity). A layer is then used up whole only when it lies within noise of the removal, so a removal can never be short by more than noise after using a layer up. I'll say that in the comment next to the snap-to-zero. I considered keeping the rounding and carrying the negative rest into the next layer, but that would grow the next layer with quantity that doesn't belong to it. Keeping the rest where it is matches the stock.

Other things have to follow. The header comment on removeFromLayers must drop the rounded-quantity rule. The checker's layerQuantityTolerance currently allows 0.00005 per movement, which hid exactly this drift. It should shrink to noise only, scaled by movements + 1, and its doc comment should say the same. The existing SellCase "RoundedLayerDoesNotExceedRemoval" (2.00004 against 2.00001) now keeps a rest of 0.00003 with unit cost 1, instead of deleting the layer, so its expectations change. The randomized test fixture should also assert consistency through checkDataSet after each step, so drift in long runs shows up.

Edge cases: a layer exactly equal to the removal, or within noise of it, must still be used up with no zero layer kept. With the sameQuantity term retained, it is. A layer just below the removal must still be consumed whole, and the rest must go on to the next layer.

The new test receives 2.00014 at cost 2.00, which gives a unit cost of 0.9999. It then removes 2.0001 in three ways: a sale, a transfer to facility 2, and a super manual transfer from I to J. For every item touched, both FIFO and LIFO layers must sum to QuantityOnHand within 1e-9. The source must keep one layer of 0.00004 at 0.9999, and checkDataSet must report no violations. Parameterizing over the three removal paths checks that each entry type goes through the same layer logic.